Today the factory programming tool handles only the keypad models, PAD310 and ZPAD310. When any other model comes up on the bus, it prints that the model's programming is not built yet and goes back to waiting. The models left out are KVNX310, the QA printers, the NUM displays, the DIO modules and the VTR modules. A technician can't program or test them at the bench with this tool. Every model in the table should get its real programming procedure, so the whole product line can be prepared in one place.

The model table pairs each model name with its fixed bus address and a procedure. Only PAD310 and ZPAD310 point at real work, through ProgramKeypad and ProgramKeypadG. Every other row points at a local placeholder, NotBuiltYet. It prints the model and its address in four-digit hex, followed by "its programming is not built yet". The table itself is right. The addresses stay as they are (0x1000, 0x2000, 0x3000, 0x4000, 0x5000, 0x8000). What is missing is only the procedures behind those rows.

I will keep the table-driven dispatch and replace each placeholder with a named procedure. The procedures are grouped by family in their own headers: IO for the dispense, PLC and tank modules, printer for the QA series, reel/LED for the NUM displays. The four QA models all share ProgramPrinterModule, because they look like one printer family. Variants that differ get their own entry: NUM310 versus NUM311 preset, DIO310 PLC versus DIO410 PLC-plus-tank, VTR310 tank versus VTR410 tank sensor. With every row filled, NotBuiltYet has no callers left and goes away, and the generic procedure.h include goes with it. The keypad header stays. The new headers probably bring in the procedure base.

The procedures need shared helpers in the procedure base. One is a way to emit a setting line from a table row, optionally under a per-port code. Another is ReportSetting taking a custom failure text, which defaults to "ERROR\n" so keypad output does not change. Tests should pin the exact setting writes each procedure sends, compared by code, length and value bytes for both numeric and 16-byte text settings. They should also pin an end-to-end run: a reset of a QA410 gives "Programing QA410 done with no errors." and the tool returns to waiting, and Ctrl-C still ends with "Terminating....OK".